The tunnel-style effects are slow on full-size fields. For every pixel of every field they recompute the pixel's distance from the centre (a square root) and its direction (an arcsine and a sine for each axis). Yet these values depend only on the field size, the centre, the pixel aspect and the field parity, which rarely change from one field to the next. I want that work reused across requests and redone only when one of those inputs changes. Output must stay byte-for-byte identical, memory use must stay bounded, and very large fields or allocation failure must still render correctly.

Right now `tunnelSample` does everything in one call. It takes a pixel's offset and distance, runs each ratio through `mathAsin` and back through `mathSin`, and scales by the ring radius. It then converts the row from frame lines to field rows. The caller has already computed the distance through `centreDistance`. So each pixel outside the disc costs one square root and four transcendental calls before the ring radius even enters. The ring radius changes with progress, but the direction and distance do not.

The first step is to split the direction out of the ring sample. I'll add a small `Direction` struct and `directionOf(dx, dv, dist)`, which keeps the same asin-then-sin form so the values are bit-identical. I'll also add `ringSample(c, u, rho)`, which applies radius and centre. `tunnelSample` stays as a thin composition of the two, so any caller I don't touch keeps working unchanged. A cached direction fed to `ringSample` then yields exactly the sample position the direct path would give.

The cache itself is `TunnelGeometryCache`. It holds one table per parity, indexed by `c.f`, with a distance and a direction for every pixel in row-major order. A table is keyed on width, height, `cx`, `cy` and `pa`, and it is rebuilt in full whenever any of those differ. Indexing by `c.f` assumes the parity is 0 or 1, so I still need to check that every `TunnelCentre` producer guarantees this. I'm using `malloc`/`free` rather than a vector so that running out of heap returns null instead of throwing. The effects can then fall back to computing each pixel directly. A vector's growth policy would also hide the capacity I want to reuse. Storage is reallocated only when the pixel count exceeds the current capacity, so shrinking the field reuses the buffer. If allocation fails, capacity drops to 0 and the next call tries again. The class is non-copyable because it owns raw buffers.

On limits: each entry is three doubles, and I cap a table at 2^20 pixels. That is 24 MiB per table, and a 1920 x 540 field fits in both parities. Anything larger, or a non-positive width or height, returns null. The centre pixel has distance 0, and dividing by it is undefined. There I store a zero direction, which is harmless because the disc always covers the centre and that entry is never sampled along a direction.

Both effects need changing. Burrow and tunnel each keep a file-scope cache. Each fetches the table once per paint and, per row, uses the cached distance and direction when the table exists, otherwise calls `centreDistance` and `directionOf` as before. Tunnel must request the table with the source's width and height, because that is what the table's row stride assumes, even when it paints fewer rows into the destination. The lane templating and byte-store changes travel alongside this work, but they are separate concerns.

Tests should check that output is identical with and without the table. They should check that changing the centre, the pixel aspect or the size between requests triggers a rebuild rather than a stale read. They should check that the two parities don't clobber each other, and that a field over the limit, or a failed allocation, still renders through the direct path. A test-host mode that hands out a larger scratch image would probably help exercise the tunnel's row-stride assumptions against the cached table.